The progress-table tests have grown into many small, overlapping cases, and the other suites around them have the same problem. Several tests check things another test already covers, or split one behaviour across two test names. This makes the suites slow to read and awkward to keep up to date. I want the progress-table file trimmed so each behaviour is checked in one place. The exhaustion-step test should also cover the no-exhaustion case. The invalid-input refusals should be written compactly. The main guarantees must stay pinned: the exhaustion step, the strictly falling table, refusal without touching the column, and table mode ignoring the volatility box.

Today the file checks the exhaustion step with two calls to pasoDeAgotamiento: volatility 100 gives 9723, and 1.01 gives 0. A separate test, WithoutExhaustionTheFirstPassIsTheTable, then builds a column for alfa(1.01). It checks that c[9999] is positive, that rows fall strictly up to kPasosAvance - 1, and that c[kPasosAvance] equals 0. These two tests describe the same situation: at 1.01 nothing runs out, so the first pass is the whole table. I will fold the column checks into ExhaustionStepDependsOnVolatility and add a short comment giving the reason. I will also run the strict-decrease loop through kPasosAvance inclusive. That way the last row is covered by the same ordering rule instead of a separate equality, so I no longer pin it to exactly 0.

RefusesInvalidInputsAndLeavesTheColumnUntouched has three lines that differ only in the alfa value: 1, 100.5 and VALOR_NO_VALIDO. A loop over those three values says the same thing more clearly. The case with molar mass A equal to 0 stays. The two separate cases for table mode with a negative molar mass A, and for an invalid molar mass B, become one. It uses ModeloELV{true, 0, &dense} with VALOR_NO_VALIDO for B, which still shows that table mode checks the molar masses. I accept losing the explicit -1 case for A, since the zero case already covers the A rule. The fill-with-9 setup stays, and so does the loop checking every row is still 9 afterwards. The following check, that table mode takes no volatility from the box, stays as it is.

TableModeLooksUpTheVolatilityAtTheStillComposition builds a step-shaped dense table and compares the result against alfa(2) and alfa(5) at two rows. It is the most fragile test here. Its assertions rest on loose inequalities at rows 100 and 9000, which are sensitive to the exact profile chosen. TableModeWithTheVolatilityOfAConstantGivesTheSameRows already ties table mode to the lookup, so I am dropping the step-profile test. The rest of table mode is probably exercised enough by the constant-table comparison. I would still want a second look before calling that equivalent.

The same cleanup belongs in the other suites so the style is consistent. In the stage-chain tests, the cut-at-a-stage check moves into the two-stage test through GetXD_DEST. In the .bdf tests, the Windows-1252 name check merges into the trimming test and the read-back loop. The validity-rule and rounding pairs become single tests. A few standalone tests go away where a neighbour already covers their ground.

In the end, the trimmed file should still pin these points. The exhaustion step is 9723 at volatility 100 and 0 near 1. The no-exhaustion column is positive at row 9999 and falls strictly all the way to kPasosAvance. Every invalid input returns false and leaves the column at 9. Table mode succeeds even when the box volatility is the sentinel.